The many-ports full-duplex benchmark only measures a machine with its lock checks on, because that is how a machine comes up by default. We cannot see how much those checks cost on the busy 32-port path, or what throughput looks like without them. The benchmark should report both cases side by side, labelled so the two runs are easy to tell apart. Then the cost of the checks can be tracked over time and compared against the unchecked baseline.

Today ManyPorts builds its LabRig from many_ports_script() in a default member initializer, and its constructor at once opens the ports and primes the pattern. BM_ManyPortsFullDuplex is registered once with no arguments. The script starts straight with the chip additions, so the machine runs with whatever lock checking it has by default, which the comment I am writing says is on. To measure the other case, the script has to be able to turn the checks off. "machine pc checks=off" seems to be the way to say that in the script language. I still need to confirm that command exists and that it has to come before the chips are added.

I am making the script builder take a bool. When the bool is false, it puts that machine line first; when true, the script is exactly what it is now. The rig is now built from a constructor argument, so ManyPorts needs an explicit constructor that builds rig through the member initializer. The existing setup body moves into a start() method that the constructor calls. That keeps the early return on rig.error() and leaves the other member initializers, like pattern and received, in place. Declaring rig before the other members still guarantees it is built first.

For the benchmark I am using Google Benchmark arguments: ArgName("checks"), with Arg(1) and Arg(0). That way each run's name carries checks:1 or checks:0, and the function reads state.range(0) != 0. I prefer this over two separate benchmark functions because every measurement line stays shared, including items processed and the resident-memory counter. What to check: both variants run without SkipWithError, and the checks:0 variant really has the checks disabled rather than quietly ignoring the line.